Today the best times and the settings file are placed wherever Qt's standard locations say. When XDG_DATA_HOME or XDG_CONFIG_HOME holds a relative path, or HOME is empty, the game can end up writing its files relative to the folder it was started from, or at the top of the file system. The game should find the player's data and config folders the way the XDG rules do. When there is no home folder, it should keep nothing and say plainly why a time was not saved.

At the moment the BestTimesFile constructor builds path_ by appending "/kanuvo/best_times.json" to QStandardPaths::writableLocation(GenericDataLocation). PlayerSettings::DefaultPath does the same with GenericConfigLocation, though it already returns an empty QString when the location is empty. Neither checks that the variable or HOME is an absolute path. A relative XDG_DATA_HOME or an empty HOME can therefore produce a relative or root-level path. I want one small helper next to the other regular-file code, UserFolder(variable, underHome). It returns the variable when that starts with '/'. Otherwise it returns HOME plus underHome when HOME starts with '/'. Otherwise it returns an empty string. Both callers then decode it with QFile::decodeName, and QStandardPaths drops out of both files. I am not patching over Qt's answer after the fact, because a plain getenv rule is easy to reason about and easy to test.

With an empty result, BestTimesFile leaves path_ empty. Save must then refuse with "not saved" and a reason: there is no home folder to keep them in. It must not write to a bare "/kanuvo/..." path. Report currently prints " path:" unconditionally, so it needs to leave out the path and its space when path_ is empty, which keeps the message readable. Load and Read with an empty path still need a look. The test should set a relative XDG_DATA_HOME and expect the HOME-based path, set XDG_CONFIG_HOME to an empty string and expect the HOME fallback, then empty HOME and expect UserFolder to return "" and Save to return false. It should restore each environment variable afterwards.